The random map generator now sometimes makes maps up to 32 cells a side, and some are framed in walls. The test that compares the guarded search with the literal one uses a fixed cap of 400. That cap can cut off a legitimate literal search on these bigger maps. The tests should stay sound at any map size and run enough maps to reach the rarer shapes.

In GuardChangesNothingWhereTheLiteralSearchEnds, the literal search runs with reference::Options{false, 400}. The second field probably bounds how far the search may go. With maps of at most 14×14, that is 196 cells, so 400 was comfortable. SmallMap can now pick sides up to 32 (1024 cells), so a fixed 400 could stop a search that would succeed, and ASSERT_TRUE(path.has_value()) would then fail for the wrong reason. I don't want to raise the constant to another magic number. I'd rather tie the limit to the map: when MarksStick holds, no cell except the start is taken twice, so width × height plus a small margin (+4) is enough. I cast to std::size_t before multiplying. Zero-sized maps still get a limit of 4.

The larger and framed maps come only some of the time: 10% of maps allow the larger side range, and 30% get a frame. So I'm raising kMapsPerSeed from 1300 to 2500 to make sure each seed still meets enough of them. The test should pin down that a search on a map bigger than 400 cells still finds its path under the new limit.